The ENC converter does not cope well with damaged S-57/ISO 8211 input. When a record's field data is truncated or garbled, the loops that walk attribute fields, national attribute fields, text values and vector or feature pointer lists can keep running after a read has already gone wrong. They then collect junk entries or take far longer than they should, instead of giving up on that record. Any garbled chart file should end processing promptly and cleanly. Valid files must convert exactly as they do today.

Every field parser here drives a `platform::ByteCursor` with a loop guarded only by a length test, plus an `n < 2` count in `vektorsatz`: `atEnd()` in `textLesen`, `remaining() >= 2` in `text2Lesen`, `remaining() >= 9` for the vector pointers in `vektorsatz`, `remaining() > 1` in `attributfeld`, the `nall_`-dependent bound in `nationalfeld`, and `remaining() >= 8` in `merkmalsatz`. The cursor evidently keeps a failure state, since the code already calls `c.failed()` after `textLesen`. But none of these loop conditions looks at it. If a read such as `u16()` or `i32()` overruns and the cursor marks itself failed, the length test alone decides whether to carry on. Depending on how the cursor treats its position after a failed read, which I still need to check, the loop probably either keeps producing zero values as pointers and attributes or spins without moving forward.

The simplest consistent fix is to add `ok()` to each loop condition, so a failed cursor ends the walk at the top of the next pass. I prefer this to sprinkling `failed()` checks after every read inside the bodies. The bodies read several values in a row, and only the loop head is common to all paths. `attributfeld` and `nationalfeld` keep their existing `failed()` return after the text read, so a failure there still returns false. A failure in the leading `u16()` is caught by that same check, because the text read and the `failed()` test follow it in the body. In `vektorsatz` and `merkmalsatz`, a partially read last entry still gets stored before the check runs, so I should look at whether that entry is discarded afterwards.

Alongside this, the ISO 8211 reader should cap how far it grows a record buffer on seekable devices at what the device still holds. A bogus directory length then cannot force a large allocation. Tests should feed truncated attribute, pointer and text fields in both 8- and 16-bit national encodings. They should check that conversion finishes without stray entries and that a known-good cell gives identical output.